The display mode menu only toggles the glasses view and the bounding cube. A user watching the flock can read the order parameter and the average neighbour count only as the current numbers, not how they changed. There is also no way to keep a frame of the view. Two new items are wanted after the existing ones. "Rendparaméter idősora" is a checkable item that opens a window plotting both statistics over the last ticks; closing that window unchecks the item. "Kép mentése…" saves the frame on show as a PNG picture.

Today each tick in step() advances the flock and writes the two statistics, f_->atlagszomszed and f_->rendszazalek, into Label22 and Label7. Each new value replaces the last, so nothing keeps their past. The window owns a QColorDialog for colours but has no way to write the view to a file. The display mode menu holds the glasses and bounding-cube toggles. The new items should follow those in order, and the plot item should start unchecked.

For the time series I keep an OrderHistory member, history_, in the window next to the flock. I append to it in step() right after the labels are set, so the plot and the labels show the same values. A restart through ujrainditClick() reseeds and restarts the flock, so it must also clear history_. Otherwise the new run's curve would carry on from the old one. The plot itself is an OrderPlot tool window, idosorablak, made in the constructor and hidden until the menu item rendparameteridosor is checked. I refresh it on every tick and on restart. rendparameteridosorClick() also refreshes it when it is shown, in case it missed ticks while hidden. Its own close button has to uncheck the menu item, which is why OrderPlot emits a closed signal that I connect. Without that, the check mark and the window would drift apart.

For saving I would rather not build a new QFileDialog each time. I keep one, SD, made lazily in pictureDialog(), so it reopens in the folder last used. It is in save mode, filtered to PNG, with a default suffix so a bare name gets ".png". The picture is DX->Surface.Canvas, the back surface, which is what the user sees. The dialog is modal, and the timer is expected to hold ticks back while it is open. The code's own comment points to timer() for that, but I still need to confirm it does. If it does, the saved frame is the one on screen when the user chose the item. The actual writing lives in savePicture() in a separate unit. It writes to a temporary file and then replaces the target, and it throws a runtime_error carrying the user message. My call inside the click handler presumably runs under the existing error reporting; that still needs checking. Cancel returns without touching anything.

Tests should pin down the following. The menu order and check state. That the plot is hidden by default, follows ticks, is cleared on restart, and shows only the last ticks. That closing it unchecks the item. That the saved PNG equals the back surface. That a failed save shows the error and leaves an existing file unchanged.